The service window and its menu code treat window, menu and font handles as bare integers. Code sets them to 0, tests them with ! or != 0, and tests compare them with 0u. A plain number can therefore pass silently for any handle, and "no window" or "no menu" never appears by name. We want the handles to be distinct kinds that do not mix with integers or with each other, and each to have a named empty value. Code that tests or clears a handle should say which kind of emptiness it means. Behaviour must stay the same.

Today CServiceWnd stores m_hWnd, m_hWndParent, m_hWndTarget, m_hWndTargetFocus, m_hTrackedMenu, m_hSelMenu and m_font with a default of 0. Its logic relies on truthiness. ShowMainMenu and OpenContextMenu return early on !m_hWnd after a menu closes, because the window may have been destroyed from a context menu meanwhile. Highlight and OnMenuChar derive "a context menu is up" from m_hTrackedMenu != 0. OnMenuSelect ignores selections while no context menu is tracked. All of this works only because WindowHandle and MenuHandle convert freely to and from integers, so the compiler cannot catch a menu handle passed where a window is expected.

I am making the handle types strong, so each needs an explicit empty value: NO_WINDOW, NO_MENU and NO_FONT. Every implicit test then has to become an explicit comparison. Clearing m_hTrackedMenu after the context menu closes becomes an assignment of NO_MENU, and OnDestroy clears m_hWnd to NO_WINDOW. Adding a bool conversion to the handle types would be the smaller edit, but it would keep the integer-ish feel I am trying to remove. Named comparisons also read better at the places that guard against a window closed mid-menu.

The constants and strong types probably live with the other system-level declarations. So this file and the header switch from platform/input_state.h to platform/system.h, and the other service source drops message_box.h and timers.h for the same header. I will check that nothing from the dropped headers is lost. NO_NEXT_VIEWER can no longer be initialised from a bare 0xFFFF and needs brace construction. The tests must build handles explicitly, as in WindowHandle{0x500} and MenuHandle{0xCC}, and compare against NO_WINDOW and NO_MENU instead of 0u. The host's draw-item check against the tracked menu needs the same explicit != NO_MENU.

The existing tests should pin down that behaviour is unchanged. m_hTrackedMenu equals MenuHandle{0xCC} while the context menu is shown and is back to NO_MENU afterwards. A right click inside an open context menu still cancels it. After a close from the context menu, GetSafeHwnd reports NO_WINDOW and nothing gets posted. Any remaining integer comparison against a handle should fail to compile, and that failure is the real guard.